A quick click, where press and release arrive before the next update (a fast click or a touchpad tap), does nothing in the editors' GUI. The toolbar buttons should open their tools for such a click just as they do for a slower one. For that, the input has to keep each change of the held mouse buttons since the last update, in order, with where the pointer was at that moment.

Today setMouseButton ignores its position argument. It only ORs the button's bit into pressed and buttons on a press, and into released on a release, clearing it from buttons. When a press and release land in one update, buttons ends as it began. A GUI that compares the held mask between updates therefore sees no click. The pressed and released bits do survive, but they lose the order and the place. I will record a change whenever buttons actually differs from its value before the event. Repeated presses of a button already held, or a release of one not held, add nothing. Each record holds the new mask and the position flipped to y-from-the-bottom using Game::window's height, or 0 if there is no window. The list must be cleared in both reset() and update(), next to typedKeys.

Consumers such as the editors' GUI probably need to replay these changes, and that still needs a look. A unit test should send press, release, a repeated press and a stray release. It should check that only the real changes come back, in order, with flipped y, and that the list is empty after the next update. An X test should quick-click a toolbar button and see its tool open.